The compare window has test coverage only for the regular 8-bit register map. The 32-bit page opens the same window through a separate entry point, and nothing checks that this path compares the device's 32-bit words against a backup dump and writes differing words back whole. A regression there could go unnoticed. I want a test that opens the window the way the 32-bit page does and confirms three things. It must report exactly the changed word, agreeing with `vorlik-cli dump compare --32bit`. After a restore it must report zero differences, and the device word must be back to its original value with no error messages shown.

The compare dialog tests already have helpers that build an 8-bit dump from the simulated device. They also have `CliDifferences`, which shells out to `vorlik-cli dump compare CURRENT BACKUP` and collects the differing keys, so the dialog's result can be checked against an independent implementation. `OpenCompareDialog` seems to take a trailing boolean that selects the 32-bit behaviour. All the existing tests exercise the 8-bit map, so the 32-bit entry point has no coverage at all.

To test it I need 32-bit dumps. I'll add a helper, `Dump32`, next to the existing dump helper. It builds a `RegisterAccess` from the session's `ScalerInfo` and `SimComm()`, and selects every entry of `info.pages32`. It runs `ReadAll32` with a `NoProgress` and an `OperationControl`, expecting a return of 0. Then it saves the text with `SaveDumpFile` and expects `DumpSave::kPlain`. Going through the real read-all and save path, not writing text by hand, means the dump has the same format the application produces.

The CLI needs a `--32bit` switch to parse these dumps. Rather than add a second helper, I'll give `CliDifferences` an options string that defaults to empty and is inserted before the file arguments. Existing callers then build the same command as before, apart from one harmless extra space.

For the test itself, I take a backup first. Then I walk the dump rows from the first third onward, parse each key as a hex address, and try XORing the word with 0x5A5A5A5A. Some words may be read-only or masked on the simulator. So I keep the first one whose read-back equals the written value, and I put back the old value on any word that doesn't take the change. Starting past the first third mirrors the 8-bit helper and probably avoids control registers near the start. The current dump is taken after the change. The CLI comparison must then return exactly that one key. That guards against the chosen word changing some other word as a side effect, which would make the window's expected result ambiguous.

In the modal hook I cast to `CompareDialog`, run the comparison, and expect the rows to hold only the changed key. I click control "1035", which the existing tests presumably use as write-back. The count should then read "0", after which I close the modal. Once `OpenCompareDialog` returns with the 32-bit flag set, reading the word again must give the original value. That is the "written whole" claim: a byte-wise write would probably not restore every byte of a 32-bit XOR pattern. The prompt must hold no message texts, which pins down that the restore raised no errors or questions.

Edge cases: the test asserts `pages32` is not empty up front, so it fails clearly on a description without a 32-bit map. It also asserts that a changeable word was actually found. `Read32BitRegEx` on the original value is checked with ASSERT so that a failed read does not leave `old` holding a stale value. Whether the CLI already supports `--32bit`, and whether the dialog's 32-bit compare treats keys the same way as the dump rows, still needs a look in the rest of the project.